The message pane's screen-reader name, "Mesajlar", is a hard-coded literal. Every other user-facing string in the pane already goes through the keyed text definitions, so this label cannot be overridden or translated. It should become a keyed, overridable text like the rest.

In the MessagePane constructor, view_ gets its accessible name from a bare QStringLiteral("Mesajlar"). The same file already has an anonymous namespace holding kCopy as a TextDef with a key and a Turkish default. The accessible name is the one user-facing string in this file that skips that mechanism, so whatever lookup TextDef::text() does never reaches it. Elsewhere in the codebase, literal QString constants such as the interval warnings in the engine worker are being turned into TextDefs in the same way.

I'll add a TextDef next to kCopy, keyed Text.PaneName with default "Mesajlar", and have setAccessibleName call its text(). I'll also comment the closing namespace brace. The default is unchanged, so without an override the pane still announces "Mesajlar". The key needs to be unique among the text keys, which I should check. A test should confirm that the view's accessibleName() equals the default when no override is set, and that it follows an override of the key.